When a sheet is presented through a navigation controller, looking up the popover container for the window's newest sheet returns null. The sheet's container sits in the navigation controller's current step, not in its own view. It should be found, so that menu validation and action handling behave as they do for plain container sheets.

Today `PWKPopoverContainerView::shownIn(VL2Surface&)` finds the newest modal sheet or wait card over the window. It looks among that sheet's root views for a dimmed overlay whose controller's view is a container, and returns that container. Otherwise it returns null, including for anchored menus and sheets with another root view. A navigation controller's own view is its navigation chrome, not a container. So a sheet driven by one yields null, and the window then loses the container-based answers: validating menu items as the container does, beeping for other action names.

My plan is to extend the lookup. When the overlay's controller is a navigation controller, I test the view of its currently shown step for being a container. I would rather not make the navigation controller's view itself a container. The comment on `shownIn` needs updating too. Tests should pin down three cases: a navigation sheet whose shown step is a container returns it, a step with another view type still returns null, and pushing a new step changes the result.